The index collection still holds the full memory-table class and reaches straight into its private fields: open state, current index, index-enable switch and reposition record number. That ties the index code to the table's whole class. The index layer should depend only on the few table services it actually uses.

Today TvynIndexes keeps a TvynCustomMemTable* and reads its internals directly. ReBuild checks FIsOpen. Search and SearchThroughIndex take FCurIndex. CheckRecordUniqueness and ReflectToIndexes test FEnableIndexes, and ReflectToIndexes also writes FReposRecNo = -1. That is why the implementation includes the table class header. TvynIndex is moving to a narrow TvynIndexHost interface, and TvynIndexes has to follow so that index/ no longer needs the table's class. I am switching the constructor parameter and the member to TvynIndexHost*. Each field access becomes an accessor: HostIsOpen(), CurIndex(), EnableIndexes() and SetReposRecNo(). The interface header probably has to declare these. The table header include gets swapped for the store's common header. FDataSet->Common().Guard() now has to come through the host as well.

The row-order index already receives ADataSet through TvynIndex's new host constructor, so nothing changes there. I still need to check that every creator of a TvynIndexes passes something that converts to the host, and that TvynCustomMemTable implements these accessors with the same semantics as the fields. Behaviour should not change. Tests should confirm three things. A rebuild on a closed table is still a no-op. Uniqueness checks are still skipped when indexes are disabled. After any index update, the reposition number is reset to -1.